The scheduled-mailing test sometimes records a progress text with an empty second line. The countdown appears in a later report than the "Рассылка запланирована" message, so the test can capture the message before the countdown exists. It should wait until both are present, so the check is reliable.

The test polls the current progress window every 20 ms with a QTimer called Watch. When Waiting is still empty and Message1 starts with "Рассылка запланирована", it stores Message1 joined to Message2 by " | ". The window probably sets the scheduled message in one report and fills the countdown into Message2 in a following report. A poll can land between the two, which stores a string with nothing after the separator. Later checks on the countdown then fail at random.

The simplest fix is to add one more condition to the existing guard: Message2 must also be non-empty. The timer keeps polling until the window shows both lines. Since Waiting is only set once, the capture still happens a single time, now with a countdown in it. I'm not matching the countdown text exactly here; the test's later assertions can check its content. I'm also adding a short comment explaining why the test waits for the second line.